When a user launches a multi-row selection that needs downloads, the releases that were already on disk get opened right away. When the downloads finish, they get opened a second time. Each selected release should open only once per launch, while releases that failed to download still stay unopened.

Today launchDownloadedSelection returns early unless launchAfterDownload is set. It then resets that value to -1, walks every selected row and opens each one whose file exists locally. The comment and the stored value suggest launchAfterDownload holds the row where the run started. The rows before it were probably already opened when the launch began, since they were on disk then. Because the loop looks only at localFileExists, those earlier rows pass the check again and open a second time.

I will copy launchAfterDownload into a local variable before the reset, then skip rows below it. Rows at or after it still open only if their file is on disk, so a failed download is not fetched or opened on its own. The check is row >= firstUnopened, which keeps the starting row itself. I still need to confirm where launchSelected sets launchAfterDownload, to be sure it stores that row index. A test should select rows where some are already local and a later one is downloaded, then assert that each opens exactly once and a failed row never opens.